Many test fixtures that need a freshly opened desktop SQLite database each repeat the same setup: make a temporary directory, open a database file in it, check that the open succeeded, and keep the handle. Every fixture should get a fresh database from one shared helper instead, so this boilerplate stops drifting between test suites.

Right now McpDatabaseTest owns a test_support::ScopedTempDir and a std::optional<DesktopDatabase>. In SetUp it calls DesktopDatabase::open_path on "desktop-v2.sqlite3" inside that directory, asserts that the open succeeded, and emplaces the handle. db() then dereferences the optional. SettingsTest, AuditStoreTest, IdentitySettings, RecordsTest, SecureStoreDb and the manager-session harness all do nearly the same thing. A few differ slightly: some throw from the constructor, one uses a different file name, two use a different temp-dir type. I want a single test_support::FreshDatabase that owns both the directory and the opened database, with db() returning the handle.

In this fixture, SetUp disappears and db() forwards to fresh_.db(). The fresh_ member replaces both dir_ and db_. Member order still matters. keys_ and scoped_keys_ are declared before fresh_, so the credential store default is installed before the database opens and is torn down after it closes, just as with db_ today. Some suites still need the path, for example to open extra connections, so the helper has to expose dir() and file() as well.